In the reservation list, clicking a row in the main grid can leave the rooms grid below showing the rooms of the previously focused booking instead of those of the clicked one. The detail should always follow the row the user clicks. A test should hold this in place.

The test detailFollowsTheFocusedReservation already checks that cxGrid1 lists rooms 102 and 103 and the footer reads "2 Room(s)" for the focused reservation. That check goes through focus changes made in code. A real mouse click works differently: the view moves the current index before it updates the selection. If the detail refresh reads the selection at the moment focus changes, it probably picks up the old row. I want a test that does what a user does, so I take the visualRect of row 0, column 0 in MainGrid's Table, click its centre on the viewport with QTest::mouseClick, and then check two things. The focused code must be "A1", and cxGrid1 must list only "101".

The fix is probably in the section or grid code that picks which booking the detail shows. It should follow the current index rather than the selection. I still need to check where that refresh hooks in. Sending the click to the viewport, and not calling setCurrentIndex, matters here. Only a real click brings out the focus-before-selection order.